This test file keeps its own private helper for the area of a polygon by the shoelace formula. Other test files probably need the same calculation, and separate copies can drift apart. The tests here should use the one shared helper, with the same orientation-independent result and the same 1E-9 tolerance as now. Several statements in this file and in neighbouring sources are also longer than the project's formatting width and should be wrapped to match. None of this should change what any test checks.

Right now the file defines `ShoelaceArea` locally. It walks the ring, closing it with `(k + 1) % ring.size()`, sums `a.x * b.y - b.x * a.y`, and returns the absolute value halved, so a ring traced either way gives a positive area. Two tests use it to check the area of the single region per code. `PiecesOffOneLineKeepTheirPlaces` compares it with `details.regionsPerCode[1][0].measure.area`, and so does `CurvedJointInFinePiecesClosesItsRegion`, each with `EXPECT_NEAR` at 1E-9. Nothing else in the file is wrong. The helper is simply something that belongs with the shared test utilities.

I'll delete the local definition and call the shared one through the `testing` namespace at both sites. That way the file keeps no second copy that could fall out of step. Before I do, I still need to check a few things. The shared version has to take a `std::vector<Point>`, close the ring the same way and take the absolute value. Otherwise a ring built clockwise would start failing. The header that declares it has to be reachable from this file, through an existing include or a new one. I also need to confirm that `testing::` here resolves to the project's helper namespace rather than only to GoogleTest's. If it is meant as a project namespace that adds to GoogleTest's, that should compile fine, but it needs a look.

The rest is formatting. The ternary in the curved-joint test, which chooses between `Trace{q.x, q.y, p.x, p.y, 3}` and `Trace{p.x, p.y, q.x, q.y, 3}` when `c.alternate` holds for odd `k`, gets split across two lines at the colon. In the other files, a case table entry, the `bent` lambda's trace list and the meeting-point assignment are wrapped as well, at other points. None of these change behaviour.

No new test is needed. The two existing area checks already pin the behaviour, because each compares the computed region area with the shoelace area of a ring built by hand. If the shared helper disagreed in sign or in how it closes the ring, those assertions would fail. A clean build and pass of these tests and the trace-graph tests is the check I want.